zevarc's create command always compresses lh5 the same way, so users cannot trade speed for smaller archives. A user should be able to choose with `--level exact|fast|best`: fast to save time, best for the fewest bytes. Exact stays the default and writes the same bytes as every earlier version, so existing archives and scripts behave as before. The usage text should explain the choice.

Today `Parse` in zevarc accepts `--method` and `--key` for the `c` command, but nothing that picks how hard lh5 works. The compression layer now has a `compress::CompressionLevel` with Exact, Fast and Best. The shared tool helpers gain `ParseLevelName`, which maps "exact", "fast" and "best" and throws a `UsageError` for anything else. So on this side I only need another branch in the argument loop that stores `ParseLevelName(args.Value())` into `line.options.level`, the same way `--method` fills `line.options.method`. I need to check that the create options struct really has a `level` member defaulting to Exact, and that the archive writer passes it on to the lh5 encoder. zevpack does its own check and rejects build options given to `list` or `extract`. zevarc's `Parse`, as far as I know, has no such check for `--method` either, so I leave `--level` handled the same way and do not add one.

The usage text needs `[--level exact|fast|best]` on the create line. It now wraps, so `[--key N]` moves to its own line. The `c` description should say that exact is the default and keeps the bytes unchanged. Tests should cover three things. Parsing each level name stores the right value. An unknown name is a usage error, which gives exit status 2. A default create gives byte-identical output to an archive made before this change.